The skin slider gives its owner no way to tell a user's move apart from a value the program sets, such as a device value. Drags, track clicks, the wheel and keys should be reported as the user's moves, along with the moment the mouse button comes back up. Presses also must not fall through and drag the window underneath.

Right now CSkinSlider has only QSlider's own signals, and valueChanged fires for setValue from the program as much as for a drag. So an owner that echoes moves back to a device cannot tell them apart. I'm adding two signals. userMoved(position) goes out whenever a drag step, a track click, a key or a wheel turn actually changes value(). userReleased(position) goes out when a left press that began on the slider comes up. I need a pressed_ flag next to dragging_ because a track click never sets dragging_, but it still has to report its release. For keys and the wheel I'll override keyPressEvent and wheelEvent, let QSlider do the work, and compare value() before and after.

The edge cases are a click on the tic the slider already has, a drag that passes no tic, and a single-tic range. In each of these the slider should not emit a move, but a release still comes. Presses and moves that aren't left-button should now be accepted rather than passed up, so they don't drag the window beneath. Tests should pin down these move and release counts and check that setValue stays silent.